In the rounded look, the window's edge outline does not show along the top. The rounded region now covers only the window's inside, because the title bar belongs to the window manager. An outline placed above that inside's top falls outside the region and is clipped away. The outline should follow the rounded region's own border when the window is rounded, and the window's rectangle when it is square, in every window that shares the looks.

Today WindowShape carries an optional edgeTop and edgeHeightExtra. Callers use these to shift the ShapeBorder frame up and stretch it to the inner height plus an extra. The main window does this in applyLayout, and LooksStage::attach does it for the tag editor and folder browser. That offset only made sense when the region also took in the title bar. Since the region holds only the inside, the shifted outline lies partly outside the mask and its top never draws. Tuning the offsets per window would keep the same fragile arithmetic.

Instead I'll drop both fields, and the <optional> include with them, and derive the outline from the region itself. A single shapeWindow in LooksStage can compute roundedRegion, put the edge on the inside rectangle with a radius when edgeRounded is set, and clear the mask and fill the window rect when ellipse is 0. Callers must stop reading edgeTop and edgeHeightExtra. A test should check that the edge sits exactly on the region's inside for both looks, and that a square shape clears the mask.